The tests that make a directory append-only repeat themselves. One helper sets the flag on the service's run directory and another sets it on the "real" directory beneath the view. Each copies the same steps: set the flag, expect it to work, and clear it again when the returned holder goes. A new test that wants an append-only directory somewhere else would have to copy those steps a third time. Wanted: one way to make any given directory append-only for the life of a holder, with both existing uses built on it.

Today SetAppendOnly toggles FS_APPEND_FL through SetDirectoryFlag. Both AppendOnlyRunDirectory and AppendOnlyBeneathTheView work out a directory path and then repeat the same three steps. They call SetAppendOnly(directory, true) under EXPECT_TRUE, with the "chattr +a" message naming the directory. They return a Held whose deleter calls SetAppendOnly(directory, false). The only difference between them is which path they pass: the service directory's Path(), or its File("real").

I plan to fold that into one AppendOnly(directory) that does the flag, the expectation and the Held. The two existing helpers become one-liners that pass their path. SetAppendOnly then has no callers left, and a boolean wrapper around a single flag call adds little, so I drop it and call SetDirectoryFlag with FS_APPEND_FL directly. The comment about what append-only means (entries can be made but never renamed or removed, not even by root) moves onto the new helper. I also want it to say the flag lasts until the returned value goes. That lifetime is the point, because a directory left append-only would break later tests and cleanup.

Nothing changes in behaviour. The deleter still ignores the result of clearing the flag, as before, and the directory string is still captured by value so it outlives the caller's locals. Checks like ExpectOneNameLeftAtMost still read TemporaryFilesIn on File("real") exactly as they do now. The tests that already use these helpers should pass unchanged. This gives a ready helper for a further case, such as an append-only directory elsewhere, though whether a test needs it here still needs a look.